When hdrgen is given an --address with a typo, such as text with no digits or text only partly readable as hex, the download can quietly go to a different address than the user meant. A text with no usable digit should be refused on the command line as a usage error, before any conversion starts. A text that is read only in part should produce a visible warning on stderr, not on stdout.

Today runHdrgen checks the --address text only for the hex prefix, printing the no-prefix line and exiting with kExitUsage. Any other text is copied straight into inputs.addressText, and the converter turns it into a value. On the converter side, Conversion::run is getting an addressProblem check that stops the run and an addressWarning that is reported with a new ReportKind::Warning. I also want the CLI to call hg::addressProblem right after the prefix check and return usageError(problem). That way a bad address gets a usage error and its exit code, not a failed conversion. The converter still has its own check for other callers. The option table moves to optionRules("hdrgen") so every command shares one source of rules, with the common options read separately.

The report callback currently sends only Failure to stderr, so a Warning would land on stdout mixed with progress lines. I'll flip the test so that everything except Progress goes to stderr, keeping the fflush of stdout first so the order stays readable. This also routes any future report kind to stderr by default, which suits diagnostics. Tests should pin down three things. A digit-less address exits with the usage code and never converts. A partly read address prints the warning on stderr and still converts. Progress lines stay on stdout.